The function that plays one platform plan against the driver has grown into a single long body. It resets the harness state, reports the load, entry and start-up, checks the bindings, names and HII strings, builds the graphics driver and initial devices, and then runs every script step through a chain of if-blocks. It is hard to read, review or extend: adding an action means editing the middle of that chain. I want it in small, named pieces, one per phase and one per action. The report it writes must stay exactly the same, record for record, because the comparison tooling parses those records.

Today RunPlatform does everything in one body. It points Played, Bs and Rt at the plan and the system table, clears State and the devices, and records the harness image. It then writes the begin, load and entry records and the select record for each selection variable, counting errors. After that it checks the bindings, names and HII output, installs the graphics driver and the devices present at the start, and tracks a Built flag. Only if Built is set does it loop over the steps. The loop is a sequence of if-blocks, one per action or pair of actions, each ending in continue. The last part handles connect and disconnect and also catches any action that matches none of the earlier blocks.

The body mixes three phases that share nothing but the sink and the context, and the step loop repeats the same four-field step record in every branch but the snapshot's. I will split the phases into ReportStart, ReportDriver and BuildPlatform, all in an anonymous namespace. BuildPlatform returns what Built held. Each action gets its own function, and a small StepLine helper writes the index, action, device and status fields in the order they have now. RunPlatform keeps the state reset and just calls these in sequence. The other comparison and record-applying code in the project is being broken up the same way, so this keeps the style consistent.

For dispatch, I give every step function the same signature (context, plan, index, step, sink), even where some arguments go unused. That keeps the call sites uniform. I use a switch in PlayStep rather than a table indexed by Action, because I can't assume the enum values are dense or ordered. A switch also shows plainly which action goes where. The default case goes to PlayConnectStep. That keeps the current fall-through, so an action the plan decoder let through still reports as connect or disconnect, just as it does now. I will note that in a comment rather than quietly change it.

Several edge cases must behave exactly as they do now. A connect or disconnect on a device with no handle writes a step record with EFI_NOT_FOUND and makes no boot-service call. I fold that into one function by starting Status at EFI_NOT_FOUND and only calling ConnectController or DisconnectController when the handle exists. The record's fields are unchanged. A snapshot after boot services have ended still writes nothing at all, not even a step record. Plug and unplug now live in separate functions, but each keeps its action name and its device name from DeviceOf. Exit-boot-services still writes its step record, then the exit-boot record, then counts an error on a non-success status and reports a mismatch on any memory calls, in that order.

Nothing outside this file should need to change, since RunPlatform keeps its signature and the helpers are local. The shared Status variable from the old body disappears; each function now holds its own status. I should check that nothing after the loop relied on the last step's status. From what follows, ReportScriptAtEnd only takes the sink, so probably nothing did.

A test should hold the report byte-for-byte against the current output for the existing plans. It should also cover a few targeted cases. When building fails, no step records appear, but the end-of-script report still does. Connecting an absent device gives one step record with the not-found status. A snapshot placed after exit-boot-services produces nothing. An exit with memory calls yields the mismatch record right after the exit-boot record.